The shortcut editor controls build their labels and place their widgets with private helpers that duplicate what the file-drop window, the clipboard favorite editor and the reminder list also do for themselves. Each copy converts y-up design frames and styles label text slightly differently. We want one shared way of placing a widget at a design frame and making a styled plain-text label, and the shortcut editor should use it. Every control must stay where it is today with the same text, colour, weight and naming, so the windows keep looking the same and the tests still find each named label.

Right now this file keeps its own place() helper. It converts a y-up frame to Qt pixels through pf::childFrameToQtPixels against Controls::designHeight. It also has a makeLabel() that builds a QLabel, forces Qt::PlainText, sets an integer pixel size and a weight, and applies the text colour through pf::ViewStyle. Callers make a label first and then place it in a separate step. For countLabel, kindLabel, heading, emptyLabel and status this means a two- to four-statement sequence of make, align or wrap, then place. The same pattern is written out again elsewhere: the file-drop controller has its own place template and a wrappingLabel, and the reminders code has its own FixedFrames::place. That duplication is the real need, more than any bug in this file.

I'm moving this file onto the shared DesignFrames helpers. DesignFrames::place takes the widget, the content widget and a frame. DesignFrames::label takes the parent, the text, the frame and a TextStyle that carries pixelSize, color, weight and wraps. I keep makeLabel and makeNamedLabel as thin local wrappers. Ten call sites pass colour and weight positionally, and a wrapper taking the frame inline keeps them short. Making every caller write out a designated-initialiser style struct would add noise for no benefit. The frame now goes in at creation, so the separate place calls go away. pixelSize becomes a double to match TextStyle.

The conversion basis changes, and that needs care. The old place used Controls::designHeight. The new place is given `content` and probably flips y against that widget's height. The two agree only if the content widget really has the design height by the time build() runs. I need to check how DesignFrames resolves the height, and whether the shortcut window sizes its content before the controls are built. If not, every frame lands upside-down or shifted.

The status label deserves its own attention. It used to be word-wrapped and aligned left-and-top explicitly. I now create it directly through DesignFrames::label with wraps = true and set its objectName to "status" afterwards. The old wrappingLabel in the file-drop code paired wrapping with Qt::AlignLeft | Qt::AlignTop. I expect the shared helper to apply the same alignment when wraps is set, but I should confirm that, since I'm dropping the explicit setAlignment here. emptyLabel is different: it still calls setWordWrap(true) itself and keeps its default vertical centring. I'm adding a comment so nobody "fixes" it to match status. countLabel and kindLabel still set right-and-vcenter alignment after construction. It matters that the helper doesn't override alignment later, for example on relayout.

The platform/core/QtGeometry.h include is no longer needed here, and widgets/DesignFrames.h replaces it. ViewStyle is still used for the addPopup bezel colour, so that include stays. Label text must remain Qt::PlainText. I'm relying on DesignFrames::label to keep that, as the removed helpers here and in the file-drop code both did.

For tests I want to pin down the pixel geometry of a few representative widgets against the values the old conversion produced: the header label, addPopup, the lists, the fields, status and emptyLabel. I also want to check that the named labels are still found by objectName ("countLabel", "kindLabel", "heading", "emptyLabel", "status"). Beyond that, status should wrap with top-left alignment, emptyLabel should wrap while staying vertically centred, and label fonts should carry the expected pixel sizes and DemiBold weights.